The telnet filter's option negotiation handles WILL, DO, WONT and DONT as four nearly identical hand-written branches that mirror each other for the remote and local sides. A fix to one branch can easily miss its twin. I want the negotiation rules stated once for both sides, with the same replies on the wire, including staying silent when an option is already in the requested state.

Today `Negotiate` switches on the verb. WILL and DO refuse, with DONT or WONT, an option we do not accept (`RemoteMayEnable` or `WeEnable`), and otherwise agree only when the option's flag was off. WONT and DONT answer only when the flag was on. The two halves differ only in which flag array they touch and which verbs they answer with. So I can derive two facts from the verb: which side it concerns and whether it asks for on or off. From those I pick `remoteEnabled_` or `localEnabled_` and the agree/refuse pair (DO/DONT or WILL/WONT). A refused enable answers without touching state. Otherwise, if the flag already matches, there is no reply, which is what stops negotiation loops. If it does not match, I set the flag and answer.

One edge differs. The old `default` branch ignored any other verb, while the derived form would treat it as a local "off" request. I still need to check that callers only pass the four negotiation states, and keep a guard if they do not. Tests should pin the observable rules: an accepted WILL gets DO, an unsupported DO gets WONT, and a repeated WILL or a WONT for an option that is off gets no answer. The existing TCP telnet test, which checks the DO/DO/WONT reply sequence, should keep passing unchanged.